Motion vector prediction is a hot path in the decoder. Every P and B vector prediction ends in the median choice among three candidates. Today that choice is an out-of-line call made from another translation unit, so it costs a call per prediction. We want prediction to run faster with the same results, including how ties resolve.

Right now the header only declares MedianChoice. The body lives in the prediction source file, which also pulls in <algorithm>. So each P and B prediction pays a function call at the very end. In the same pass I'm restructuring the P path so candidate lookups at constant positions fold away: PCandidate, PCandidateC and PredictP become always_inline. That gain is partly wasted if the final median step stays opaque. I'm moving MedianChoice into the header as an inline function, and <algorithm> moves with it because the body needs std::min and std::max.

The body keeps the documented semantics. Distance is the sum of the absolute differences in x and y, widened to int64_t so extreme components cannot overflow. The median of ab, bc and ca is max(min(ab, bc), min(max(ab, bc), ca)). Ties resolve in order: if the median equals ab, return c; else if it equals bc, return a; else return b. The old out-of-line definition has to go, or it becomes a redefinition. Tests should pin that tie order, for example all three distances equal returning c, and ab equal to ca with bc distinct. They should also cover vectors near the int32 limits, to confirm the widened distances.